The mutex and semaphore race tests each carry their own copy of the same timing machinery. A test thread spins on a steady-clock nanosecond timestamp until a chosen moment, then acts, while the main thread sets that moment as an offset from now. The mutex test also has its own clock alias and an S64-based helper, so the two copies already differ in small ways. The aim is to have one shared way to schedule and await such a moment across the kernel tests. That keeps the race rounds consistent and lets future race tests reuse it instead of copying the loop again.

Today the mutex race test keeps an atomic S64 holding an absolute steady-clock time in nanoseconds, plus a local nowNs helper. The holder task busy-waits while that value is zero or still in the future, then zeroes it and unlocks. The main thread computes the absolute time as now plus 1 ms plus an offset of (i % 40 - 20) * 50000 ns. That covers -1 ms to +0.95 ms around the end of the one-tick take. The semaphore test has the same loop with a long long atomic and a differently formatted nowNs. The duplication is the problem, and so is the quiet divergence in types and clock spelling.

I'll move this into a shared support header, wait_until.h. It gets a setter that takes the atomic and a relative delay in nanoseconds, and an awaiter that spins until the moment, then consumes it by resetting it to zero. Both tests switch to a plain std::atomic<long long>, which also drops the S64 in the mutex file. Taking a relative delay rather than an absolute time means callers no longer touch std::chrono at all. So the chrono include can go from the mutex test, and the "fired at the chosen moment, not on a signal" comments belong with the helper. The offset arithmetic stays in the caller, written with 50000LL so it is computed as long long.

The helper has to keep the old semantics exactly. Zero means "no moment set yet". The spin must not exit on zero, and the awaiter must clear the value so the next round waits for a fresh setting. If the clock epoch could ever yield a target of zero that would be ambiguous, but that is no worse than before. Both race tests should still run 120 rounds and see both outcomes, owning and busy, just as before. Any other test that grows its own spin loop is probably worth moving over to the shared helper too.